The input parser keeps its own copy of the largest literal magnitude, and it names clause weights with a type alias local to the clause header. Other parts of the solver define the same things separately. These copies can drift apart. The parser should use the shared literal bound and the project-wide cost type, so that all readers agree on limits and weight width.

Right now parseInt reads a literal through read_number, capped by the file-local max_literal_magnitude of 2147483647. read_weight reads weights, top weights and group ids as weight_t, which is an alias for std::uint64_t. The clause header also declares weight_t, and the application front end carries its own max_literal of the same value. I am moving the literal bound into the clause header as max_literal, next to the note that literals are stored as 32-bit integers. Weights become the Cost type from util/cost.hh. So the parser should drop its private constant and return Cost from read_weight.

Keeping a local alias would be shorter, but it would leave two names for one concept. Bounds checking does not change: literals are still capped at 2147483647, and fields are still capped at UINT64_MAX. "-0" still reads as 0 for a weight, and any other negative weight is still out of range. Probably Cost stays an unsigned 64-bit type, but util/cost.hh still needs a look. Tests should pin down three things: a literal of ±2147483647 is accepted and one past it is rejected, a weight of UINT64_MAX reads exactly, and a negative weight fails.